Error messages that quote a camera name or file name from outside can still carry raw bytes that are not UTF-8, for example a name read from a disk in another encoding, so the line on the terminal is no longer valid text. Any such byte should come out as a visible \xNN escape, while well-formed characters of every length stay as they are.

Today escapeControls only looks at single bytes below 0x20, at 0x7F, and at a 0xC2 followed by 0x80–0x9F, which is the C1 range. Every other byte is copied through unchanged. So a stray 0xFF, a truncated lead byte, an overlong 0xC0 0xAF, an encoded surrogate or a value above U+10FFFF all land in the output raw. The batch refusal for "bad\xFF" would then put an invalid byte on stderr. I want to use decodeUtf8At, the single UTF-8 reader, for anything at or above 0x80. When a sequence fails to decode I escape just the first byte and move on by one, so each broken byte becomes its own escape. A decoded code point up to U+009F is escaped as before. Anything else is copied whole. This is better than adding more special cases next to the 0xC2 check.

The header comment needs to say the same thing. Tests should pin down "cam\xFF\xC3" giving two escapes; the overlong form, the surrogate and the value above U+10FFFF each escaped byte by byte; four-byte and three-byte characters kept as they are; and the batch stderr never containing 0xFF. The reverse function is probably fine, because it unescapes only control codes and leaves any other \x as it is.